On Windows there is no test for where the tool now finds the system's temporary directory, which is where an earlier tool kept its lock and backup. The test should prove that %TMP% is honoured, that the result carries no trailing backslash, and that a test's own directory takes precedence. The existing test that changes %LOCALAPPDATA% saves and restores the variable by hand at its very end. A second test that changes an environment variable should not copy that pattern, and each variable should be put back however the test exits.

The work-directory test currently reads LOCALAPPDATA with GetEnvironmentVariableW into a buffer of MAX_PATH + 1 characters. It then overwrites the variable and, at the end of the test, restores it only if the saved length was above zero and no more than MAX_PATH, removing it otherwise. That restore is a plain statement at the bottom. Anything that leaves the test early skips it and leaves the process environment changed for later tests. I now need the same save-and-restore for TMP, so copying the pattern would double the risk.

I'll move it into a small class in this test file. Its constructor saves the variable with the same bound check. Its destructor sets it back to the saved value, or removes it when there was none. A set method takes a value, or null to remove. The edge cases stay as they are today. A value longer than the buffer makes GetEnvironmentVariableW report the size it needs, which fails the length check, so the variable counts as absent and is removed on restore. An empty value also counts as absent. The LOCALAPPDATA test then uses the class. Its restore moves to the end of scope, after the work-directory override is set back to scratch. That order doesn't matter, because the override is what that call depends on.

For the new test, ScopedTempDirectory now points the temporary-directory override at a sibling directory of its own. So the test first clears the override to reach the real lookup. GetTempPathW consults %TMP% before %TEMP% and the profile folder, so setting TMP is enough to steer it. I give it the scratch "Temp" path with a trailing backslash appended. That pins down two things: the variable is what's read, and the tool's answer has no trailing separator, as its header promises. The test doesn't create that directory. GetTempPathW probably doesn't check that it exists, but that is worth keeping in mind if the test misbehaves.

The TMP guard lives in an inner block, so the variable is restored before the rest of the test. After the block I set the override to scratch's "Other" path and expect exactly that back, which shows the override wins over the system's answer.

I leave the override set to "Other" when the test ends. ScopedTempDirectory's destructor puts back whatever override was in force before it. Other code, such as the POSIX counterpart and the workfiles tests, changes alongside this. In this file only the helper, the new test and the LOCALAPPDATA test need touching.